A command in a script can run for a very long time, and the command-line tool has no way to stop it. Users should be able to give a time limit in seconds with --timeout, so that any single command running longer than that is stopped.

Today the header's CliOptions holds json, overwrite, an optional seed, the script path and help. parseOptions reports an error for an unknown option, a missing or bad seed, or a second script. Nothing limits how long one command may run, so I am adding an optional timeLimit as std::chrono::milliseconds. That needs <chrono>. Storing milliseconds lets a fractional value such as 2.5 seconds be kept exactly as 2500 ms. Leaving it empty means no limit, which matches how seed is handled. The parseOptions comment now also lists a missing or bad time limit as a reason to fail.

The parser should refuse a missing value, zero, a negative value, a value with a unit suffix like "1s", and anything over a day, so 86401 fails. The tests should pin all of these, along with the default of no limit and 2.5 parsing to 2500 ms. In main the limit goes to a stop object that the runner and runScript use, and a static call on the CommandStop class, not on that object, catches interrupts.